When the serial line goes away in the middle of a transfer, the session only marks the link as lost and tells the owner. A receive in progress keeps its progress window and half-read bytes. 送信 stays enabled, so a send can wait for ever on a dead line. The transfer should be cut off cleanly, and the user told that it was.

Today OnPortLost sets m_linkState to lost and calls m_owner.OnLinkLost, and that is all. The receive side stays wherever it was. If a header had come, or the progress dialog was up, it sits there with its partial data. A later reconnection would probably resume in a broken state. The send side only looks at m_port.IsOpen(). The port object is still open after the line is lost, so OnUpdateCmdUi keeps 送信 enabled and StartSendLoader would queue bytes that never leave. GetSendProgress also cannot report that the rest will never go.

I'll give the receive context a cut-off operation. It closes the progress dialog, drops the buffered data, reinstalls the receiver so it waits for a header with an empty partial line, and reports whether anything was under way. OnPortLost calls it before notifying the owner. If a transfer was in progress, OnPortLost then shows IDS_TRANSFER_CUT_OFF. The existing CancelReceive keeps the partial line, so it is not the same thing. On the send side, the enable rule and StartSendLoader both check for an open link. CSendProgress gains a link-lost field, so the sending UI can stop waiting.

Tests should cover several cases. A loss in mid-receive resets the receiver and shows the message exactly once. A loss while idle shows no message. A second loss is ignored by the early return. 送信 is disabled once the link is lost.